The frame list keeps one frame per photo, and every frame reads its own file. Large orders are therefore slow and use much memory. Frames should exist only for photos near the view and be reused as the user scrolls. The crop, aspect and name of each photo must stay as they are.

Today TIFrame can take a photo only through Restore or a fresh load, and both read the file. The list sizes each frame with PreferredWidthForHeight, which asks the cropper about a loaded image. Once the list builds cells from rows and hands a recycled frame to whichever photo scrolls into view, that frame needs two things. It needs a way to take a TOrderPhoto and its TCropArea as they stand without reading the file. It also needs a width for a photo it has not loaded yet. So I add Show(photo, area) and PreferredWidthFor(frameHeight, viewRatio). The second subtracts the same borders and detail height and then sizes the thumbnail from the view ratio.

Show must stay silent and emit no Changed, because the photo already belongs to the order. I block signals on the frame, the aspect combo and the rotate check. It picks the aspect by name, falls back to the stored index, and guards that index against the combo's range. Rotate stays hidden for "free" and "nocrop". Faces must carry over in Photo(). A test should confirm that Show emits nothing and leaves the order unchanged.